When a split is run with --check or --recovery, the program makes room on each disk for the part's manifest line, but it counts that room in bytes and not in the disk's blocks. Take a 75 Kb part on a 76 Kb disk (a tmpfs with 4 Kb pages). The free byte count looks large enough for the line, yet no whole block is left, so the line cannot be written. Room should be counted in blocks so that such a disk is passed over and another one is asked for before the part is written. The tests should cover this case.

The ManifestRoom test mounts a small disk of 76 Kb and splits 100000 bytes into parts of 76 Kb. A plain split fills the disk with part 1, and the first prompt asks for a disk for a/toto.002. With --check or --recovery, part 1 leaves no room for its manifest line, so the first prompt asks for a/toto.001. That covers only the exact-fit case, where the part takes the disk to its last byte. It says nothing about a part that leaves a few bytes free but no free block. On a tmpfs, space is handed out in 4 Kb pages, so a 75 Kb part on a 76 Kb disk leaves 1 Kb of bytes. That is enough for a line if you count bytes, but writing the line needs a new block, and there is none. If the room check in the split code compares bytes, it will put part 1 on the disk and then fail on the manifest. That code still needs a look, and it should count room in whole blocks of the disk.

To pin this down, I am adding a size field to RoomRow. It defaults to "76" so the three existing rows stay as they are. I am also adding three rows at "75", one each for the plain split, --check and --recovery. The plain split still fills the disk with part 1 and prompts for a/toto.002, because no manifest is involved. The checked and recovery runs must ask for another disk before part 1.

The test body then takes the size from the row and uses it in three places: the command's arguments, the expected parts (std::stoull(row.kb) * KB), and the expected disassembly_log. The comment on the data changes from stating exact part byte sizes to saying there are two parts, the first 75 or 76 Kb. The ASSERT that there are two parts still holds, since 100000 bytes is more than 76 Kb and less than twice 75 Kb. The SmallDisk size stays "tight" and is not taken from the row, so the 75 Kb rows run on the same disk with a spare Kb.

The edge case that matters is 1 Kb of free bytes against one 4 Kb page. On a filesystem that hands out space in smaller blocks the outcome could differ, but the test mounts a tmpfs, and the comment says so. The rows already check the sha256 of the manifest for the optioned runs, so the new rows also confirm that the manifest is complete once the part has been moved to the next disk.